Today the annex import only works on whatever folder happens to be the process's current directory. The tests for the import chdir into a temporary folder and chdir back again, and the import dialog checks and writes files relative to the current path. The import, its planning and its writing should instead act on a catalog folder that is named explicitly. Then the dialog, the command line and the tests can each say which folder they mean. Changing the process-wide working directory is fragile, and it leaks between tests.

Right now the InNewFolder fixture saves fs::current_path() in its constructor, switches into the temporary folder, and restores the old directory in its destructor. planImport(combinations, "2012") and applyImport(plan, {}) then resolve every file name against that directory. The tests pass only because of this global side effect. Any code running in parallel would see the wrong folder. The Maintenance fixture does the same thing, and the dialog calls ensureFolderWritable on QDir::currentPath(). So the real dependency, the folder the catalog lives in, is implicit everywhere.

The cure is to make the folder a value that is passed around. The library side takes a catalog::CatalogFolder, opened once from a path. planImport gets it as its first argument, and RebuildOptions carries it in a folder field, so that applyImport writes into the same place the plan was read from. One alternative is to keep the chdir and only move it into a helper. That still leaves global state, so I won't do it. The dialog gets the folder in its constructor and uses it for readJoinChoices, the writability check, planning and saving choices. The check and rebuild paths of the command line take it as a parameter too.

In this test file the fixture opens dir_ from folder_.path() as a member initialised after folder_. Declaration order matters here, because the folder must exist before it is opened. A small written() helper builds options with only the folder set, in place of the empty {}. The tests should still pin down two things. First, the combination file appears, is replaced or is removed in the temporary folder. Second, a combination-only difference leaves changesCatalog() false and changes[3] true. Both now have to hold with no change of the working directory.